Free functions in the run and start-up code use two naming styles. Some are capitalized, such as InformarErrorNoManejado, EjecutarDesatendido and TextoPrecios, while helpers such as anotarEnRegistro and escribirEnSalidaError begin in lower case. Bring the capitalized ones into the lower-case style so the code reads consistently, with no change in behaviour.

The window runner ejecutarVentanaCotizacion reports failures in two places: the lambda connected to frmCotizacionAuto::errorNoManejado, and the catch around cargarCotizacion. Both call InformarErrorNoManejado and then set or return salida::ErrorNoManejado. The declarations in the shared header still use the capitalized names. The goal is a single convention in which free functions start in lower case, as anotarEnRegistro and informarFallo already do. This is a rename only. I don't want alias wrappers under the old names, because two spellings of one function would keep the inconsistency alive.

Because the header declarations change, every caller has to change with them. That includes this file's two calls, the option runner's conInicio and the other option handlers, the implementation file, and renamed helpers such as monedasServicio. ObtenerCotizacion still needs a look for the same treatment. The compiler is the real check here, since any missed caller fails to compile. Existing tests should pass unchanged, and the exit statuses and message texts have to stay exactly as they are.